When a message box appears, a screen reader announces its icon only as an unnamed picture. Blind users then cannot tell whether the box is a warning, an error, a question or plain information. The icon should be announced by what it means.

Right now `show` builds a `KxMessageBox` with `iconFor(kind)`, and `QMessageBox` puts that icon in a QLabel holding a pixmap. Nothing gives that label an accessible name, so a screen reader meets a graphic with nothing to say. The `kind` values already map to an icon: 0 is warning, 1 is error, 3 is question, and anything else is information. I'll write a matching helper that returns a readable word for each kind, with the same fallthrough, so the name always agrees with the picture.

QMessageBox doesn't expose its icon label, so once the box is built I'll walk `findChildren<QLabel *>()`. Any label whose pixmap isn't null gets the name. The text label carries no pixmap, so it keeps its own reading. The test should open a real box for each kind, collect the visible labels whose accessible role is Graphic, and check that exactly one appears with the expected name, including kind 2 reading as Information.